When an operator types the sale region or purchase class into a bill's flexible field, by its code or by its name, the typed value never reaches the saved order. The stored flexible ID ignores what was typed, so required segments cannot be filled from the keyboard or from a script. Typed segment values should be recognised and stored on the saved SaleOrder or PurchaseOrder, and the field should then show them by name.

Today `FlexibleInControl::strID()` just returns `strID_`. That member is set only through the `strID(std::string_view)` setter, which loads an ID and shows the names of its segment values. Anything a person types into the box is never turned back into value IDs, so the bill writer reads an empty or stale ID. Another test works around this by clearing `blnIsRequired` on the purchase class segment. I want the control to resolve the text when it is read. I'll split the typed text on "/", since that is how the control shows segments. Each part is matched, against the in-use values of the still-unfilled segments for this organisation and receipt type, by code, by name, or by "code name". The chosen IDs are joined with commas. A part that names no value is dropped from the ID, and the typed text is left as it is. When every part matches, `Text()` re-shows the names. I'll keep a `shown_` copy of the last displayed text, so reading right after the setter, or after `Text()` has re-shown the names, doesn't resolve the text again. Resolving on read fits better than hooking a key or focus event, because both the script runner and the writer only ever read `strID()`.

The script-file tests here should then pin down the stored result. A newly typed sale order must save `strFlexibleID` "1" for its sale region, and a newly typed purchase order must save "3" for its purchase class. Those are probably the value IDs of the region and class that the script files type. Whether those scripts already type those fields still needs a look. The lines test and the sources test cover the same path from the window side.